The memory-data dialog keyboard tests each open with the same four steps. They check that the dialog opened, show it, activate it, and wait until it is the active window. Copying this preamble into every key test is noisy and easy to get slightly wrong as more tests are written. I want the test fixture to give one way to bring the dialog up the way a person actually meets it, so each key test starts from that state in a single line.

Two tests currently repeat the same setup after building the fixture: TheFrequencyKeyReachesItsFieldAndEnterPressesTheFocusedButton and TheNameEnteredByAnyRoadIsTakenWholeAsAClickTakesIt. Each asserts d.Opened(), calls show() and activateWindow(), and then asserts QTest::qWaitForWindowActive(&d). The DataDialog struct already owns the dialog through a unique_ptr and builds it with the default record, so it is the natural place for this shared step. Key delivery depends on the window really being active, which is why every keyboard test needs it.

I plan to add a Shown() member to DataDialog that returns a bool. It returns false early if dialog->Opened() is false. Otherwise it shows and activates the dialog and returns the result of waiting for the window to become active. Each test then calls ASSERT_TRUE(open.Shown()). I am returning a bool rather than asserting inside the helper because gtest's ASSERT macros only end the current function. A fatal assertion inside a helper would not stop the test, but asserting on the returned value in the test body does. The cost is that a failure no longer says which step failed, whether the open or the activation. The short-circuit keeps the original order, so we never try to show a dialog that did not open.

Focus tests elsewhere in the file probably need the dialog without activation, or in a different state, so I am leaving those alone. The behaviour under test does not change. The two tests should pass exactly as they did before, which confirms the refactor is faithful.